When another program changes or deletes an entry after the window has read it, saving an edit or deleting that entry still goes ahead on the stale view. The other program's change is silently overwritten, or the wrong record is removed. When another file is moved over daten.mdb, or the file is deleted, the program keeps writing to the old, unlinked file and the work is lost. Saves and deletes should refuse to run on stale data, and the program should notice when the file has been replaced.

Today the store's header offers `lesen` by number and `datenstand`, which only notices writes by other programs since the last look, and only on the open file. `Eintragsbuch::speichern` takes a bare id, and `loeschen` does too. They set the bookmark and edit or delete with no check that the record still holds what was read. Polling `datenstand` cannot close that gap, because another writer can change the record between the poll and the save. I want a store-level comparison, `unveraendert`, that rereads the record by `gelesen.id` and compares all five values, type as well as value. A QVariant comparison alone would treat an integer 5 as equal to a real 5.0. A missing record counts as changed. The caller runs the check inside a `store::Transaktion`, so no one can write between the check and the Edit or Delete. That means the book's `lesen` must return the raw `Datensatz` along with the `Eintrag`, and `speichern` and `loeschen` must take it in place of the id.

For a replaced file, the open connection keeps the old inode, so the only way to see the change is by path. I record device and inode with `stat` when opening and compare them later in `ersetzt`. The stat is taken before the engine opens the file. If another file is moved over the name in between, the identity then belongs to the earlier file, and the replacement is later reported as another file rather than hiding behind it. A missing file gives none, which differs from the stored identity. `Store`'s constructor now takes the identity. Tests should show that a save or delete fails after another writer changes any field, or changes only its type, and that `ersetzt` turns true after a rename over the path or an unlink.